The program-level tests only prove that a Sorrel recording converts when it is a fixed-layout event file (.vae). Sorrel also writes display recordings as typed-block files (.vsd), and nothing checks that such a file, started the way the service starts it, turns into a CSV. Nothing checks either that a damaged copy is set aside under its error name. I want the same end-to-end guarantee for .vsd files: a good file converts to the expected CSV, and a truncated one ends with a non-zero exit and is renamed with the error suffix. Only then can the block layout be trusted in production.

Today `sorrelRecording()` builds one channel, tag TI301, with three one-second samples and values p*10+205. It marks the description as an event file and returns the bytes of `buildSorrelFixedFile`. The service-start test writes those bytes as run.vae, runs with /STARTSFROMSERVICE and an empty /SUBFOLDER, and checks that run.csv contains "TI301" and the last sample ";22.5". It then writes a copy cut 6 bytes short as short.vae and expects a non-converted exit. The original must be gone and short.vae.Error.vae must exist. The typed-block layout never takes this path.

The test support already has a block-file builder, judging by the header I am about to include. It can wrap a `SorrelFileDescription` in a data block through `sorrelBlock(kSorrelDataBlock, SorrelDataBody{d})` and `buildSorrelBlockFile`. The benchmark is gaining the same .vsd variant at the same time, built that way. So I give `sorrelRecording` a `blockFile` flag and keep a single description for both layouts. For a block file the kind becomes Display instead of Event, which probably matches what a .vsd holds. Everything else stays the same: tag, interval, first time and value function. Both layouts should then give an identical CSV, so the existing assertions on "TI301" and ";22.5" apply unchanged.

I could copy the test into a second TEST_F. I would rather loop over the extensions "vae" and "vsd" inside the existing test, with SCOPED_TRACE naming the extension that fails. The steps are identical, and the paths differ only in the extension. That includes the error name, which now becomes "short." + extension + ".Error." + extension and so follows the same rule for both layouts. The loop also builds the whole image once per pass and reuses it for the truncated copy, where the old code called the builder twice.

Running twice in the same fixture directory creates a problem: run.csv from the .vae pass would still be in out when the .vsd pass checks it. A conversion that silently produced nothing could then pass on the stale file. So I remove run.csv after the checks in each pass. The truncated files use distinct names per extension, so they cannot collide. The Error file from the first pass does not disturb the second either, since the second pass looks only for its own name.

The truncation point stays at 6 bytes short of the whole image. For the block file that cut falls inside the final data block, probably in the sample data or a block trailer. If the reader reports a short block as an error, the run ends non-converted and the file is renamed. If the reader instead accepted a partial block silently, the test would catch that. I should still check that the block reader truly treats a short final block as damage rather than as end of data. Otherwise this expectation is wrong for .vsd rather than the reader.

The test should pin down, per layout, the exit code kExitConverted for the good file and the tag and last value in the CSV. For the truncated copy it should pin down a different exit code, the disappearance of the source file and the presence of the error-named copy. Including the new builder header is the only other edit this file needs. A long run() line gets its output_ streaming moved onto the next line to fit.